Owned operations whose scope is the runner's own skip the Session only for plain text statements. A model's simple insert(...).values(...) from BaseMapper.insert still goes through the Session, with no gain. It should run directly on the Engine's connection when the Session's ORM execution would add nothing.

Today `sessionless` takes the statement and rejects anything that is not an exact TextClause, next to its runner-side checks: the original sessionmaker, an exact Engine as data_source, and no Session listeners. That ties the runner decision to one statement kind. I want to split it. `sessionless` keeps only the runner and engine checks. The statement tests become their own predicates: `plain_text` for the exact TextClause, and a new `plain_insert`. That predicate accepts an exact Insert run with params None, empty execution options, and no returning (checked as empty exported_columns). Only then is the ORM compilation the statement's own.

The callers must change as well. `sessionless_engine` drops its sql argument. `run_operation` tries the insert path when `op.then` is Result, then the text path. `select_page` calls `plain_text` before asking for an engine. Init has to import sqlalchemy.sql.dml.Insert. Tests should pin down that an insert with execution options, with returning, or with parameters still uses the Session.